Two small inconsistencies in the internal set-up window need fixing. The internal page's buttons are meant to keep their German captions in every language. Today the "Lesen" button follows the chosen language while "Schreiben" next to it stays German. In the calibration dialog, OK and Cancel follow the window's language, but the help button always reads "&Hilfe". The page should stay German throughout, and the calibration dialog's buttons, help included, should all speak the window's language.

Right now TInternPage builds btnInternRead from L(st::Read), so it is translated, while btnInternWrite is the literal "Schreiben". The internal page is meant to stay German, so the read button is the odd one out and should use the literal "Lesen" as well. TfrmCal::FormCreate does the reverse. Button13 and Button14 take L(sharedtext::OKButton) and L(sharedtext::CancelButton), but Button15 is hard-coded "&Hilfe". It should go through L(sharedtext::HelpButton) like its neighbours. I could add a calibration-specific help text, but the shared text table already holds the OK and Cancel captions, so the help caption belongs there too. That assumes HelpButton exists with German, English and French entries, and I still need to confirm that.

The test goes in the intern texts tests, so it needs uCal.h included. It loops over languages 0, 1 and 2 and applies each to InternLanguageTable() under TBuiltInTextsAfter. For each language it builds a TInternPage and checks that the read and write buttons read "Lesen" and "Schreiben". It then builds a TfrmCal, finds Button13, Button14 and Button15 by object name, and expects "OK" plus the language's Cancel and Help captions. Those are "Abbrechen"/"&Hilfe", "Cancel"/"&Help" and "Annuler"/"&Aide". The ampersand mnemonic stays in each help caption, so the comparison uses the raw text. SCOPED_TRACE on the language keeps failures readable.